The streak-detection stage of the spectrum analysis runs strictly one step after another on a single thread, even where the steps do not depend on each other. The run already has a thread count. Independent steps should overlap when more than one thread is allowed, and the results must stay unchanged.

The parallel helper header has only for_parts, which splits a range of indices across threads. The analysis in analyse_spectrum has a different shape: two unrelated jobs with no shared index, such as intensity_homegen against laplace_homegen, or the average of H against the global selection. Forcing for_parts to dispatch on a part number would be awkward. So I am adding a small side_by_side(threads, first, second) to the same header. When thread_count(threads) is below 2, it runs first and then second inline. Otherwise it runs first on its own std::thread and second on the caller's thread.

Exceptions need care. A throw from second must not leave the helper thread unjoined, because destroying a joinable std::thread terminates the program. So I join in the catch block too. I capture the helper's exception in an exception_ptr and rethrow it with priority when both throw. That matches the single-thread order, where first's throw would come first. analyse_spectrum gains a threads parameter defaulting to 1, and its callers probably need it passed through. Tests should check that the output is unchanged with one thread and with several, that an exception from either side propagates, and that first's exception wins when both sides throw.